When the data path in the settings points to a folder that does not exist yet, restoring a full backup into it does not work. The restore should go ahead: create the folder, put all nine table files in it, and reopen the tables from that folder. It should not leave a safety archive behind, because there was nothing there to keep. This matters when moving the database to a new location.

Before a restore, makeSafetyArchive archives the nine files from tableFiles(kAllTables) in s_maintFolder. It passes every name to m_safetyArchiver->Backup, whether the file is on disk or not. Only after a successful Backup does it check FileCount() == 0, delete the empty archive and return true. In a new folder none of the table files exist, so Backup probably fails on the missing paths. The restore then stops, and the "nothing to keep" branch is never reached. When Backup does fail, the archiver's own error text is also lost, so the user gets no useful message.

I will list what is in s_maintFolder first, including hidden files. I will keep only the table files actually present, and compare names case-insensitively, since names on disk may differ in case. If none are present, I return true before calling Backup at all, so no archive is written and m_lastSafety stays empty. That is better than relying on FileCount afterwards, and it also covers a folder that only partly has the tables. On a real failure I show raisedError(), if it has any text, before removing the partial archive.

The test makes a full backup, then points the settings at a nested folder that does not exist and restores. It checks the success message "Restore successfully finished, 9 files of 9 restored". It checks that MainT, ManufT and LocationT are active with databaseName equal to the new path, that the folder holds exactly nine files, and that lastSafetyArchive() is empty.